When Xvorta cannot reach an X server, it only prints the runtime's generic "Esc pressed or mode not found. Exiting." and exits with status 1. That gives no hint of the cause. It should say on standard error which display it tried to open, or that DISPLAY is not set, so users can fix their environment.

Today vid_open asks about double pixels and then calls XOpenDisplay(nullptr). When that returns null, it silently returns 0. The runtime then prints its fixed exit line on standard output and exits with 1. An unset DISPLAY and a DISPLAY that names a dead server therefore look the same. I'll report the failure right at that point, in a small helper. I won't change the runtime's message, because standard output is part of the program's visible behaviour and the tests compare it exactly. For the name, XDisplayName(nullptr) returns DISPLAY's value, or an empty string when it is unset or empty. So I branch on whether the first character is empty: either I quote the name, or I say DISPLAY is not set. The message goes to standard error with fprintf, which needs <cstdio>.

The test helpers currently capture only standard output. xt_result needs an err field, and xt_spawn needs an optional err_file redirected to fd 2, which xt_run fills in. The no-server test then becomes parameterised over an unset DISPLAY and ":9999". It first checks that no /tmp/.X11-unix/X9999 socket exists. It pins the full standard output and the exact standard error line for each case, and expects exit status 1.